Paging through the call list is slow. Every time the table repaints, each visible cell's text gets shaped again from scratch. The same names, dates, numbers and extensions come up over and over, and this work costs more than anything else the window does to show a page. Paging should feel quick again. Cells must look exactly as they do now, pixel for pixel, for every style, selection and layout direction. Any cell the fast path can't reproduce faithfully should keep the current drawing.

Right now CallListDelegate::paint fills the stripe or header band, removes the focus flag from a copy of the option, and hands off to QStyledItemDelegate::paint. That delegates to the style's CE_ItemViewItem drawing, which lays out and shapes the text through QTextLayout on every paint. Text in a list repeats heavily, so most of that shaping is wasted work. I'll initialise the option myself, try a kept-glyph path first, and fall back to the style's drawControl when that path declines. The cache is a QCache of shaped runs plus the origin where the line starts inside the text rectangle. It is keyed on text, font, cell size, alignment, direction and elide mode, because the style's layout and eliding depend on all of those.

Copying the style's layout exactly is only trustworthy when the style uses the common item drawing. So I'll check the class name against Fusion, Windows and Common and reject anything else. Platform themes, proxies and style sheets all fail that check and go the old way. Text containing line or paragraph separators, or the 0x9c length-variant marker, also goes to the style. Pictures and multi-line cells stay with the style as well. Kept glyphs belong to their fonts, so the cache gets cleared on fontDatabaseChanged. The cache cost limit is a few screens' worth of texts. I'll expose hit and miss counters so a test can see whether shaping happened.

The test should render single cells through both paths and compare pixels. The comparison is a proxy of the same style, which forces the fallback. Cases should cover names, dates, numbers, elided text, markup shown as plain text, umlauts, Hebrew, right-to-left direction, and selected and inactive states. A repaint must add only hits, and multi-line text must never be kept. Separately, SideTableModel::reload should emit dataChanged only for rows whose title or badge actually changed, to avoid needless repaints.